The "many small images written as PNG files" benchmark is unfair and partly blind. Both tools write into one shared scratch folder that is never emptied. After the first of the three timed runs, each later run overwrites files that already exist instead of creating new ones. Creating thousands of files costs more than overwriting them, so the timings come out too low. Only our file count is reported, so readers can't compare per-file cost with pdfimages. I want each timed run to start from an empty folder, and I want pdfimages' file count and per-file time printed as well.

Right now section 6 makes a single directory, `scratch / "small"`, once, before `BestOf(3, ...)`. Then both lambdas write into it: pdfprobe with `--images out` and pdfimages with the `out/img` prefix. Nothing clears that directory between repetitions. So only the first attempt pays the full file-creation cost, and "best of 3" will almost always pick a warm overwrite run. After the runs, the code tells our files from pdfimages' files by filename. It counts PNGs that don't start with `img-`, which is fragile. pdfimages' own count is never computed, so its per-file cost can't be printed.

The clean fix is a separate folder per tool, `small-ours` and `small-peer`, each wiped and recreated just before every timed run. I'll put that inside the lambdas BestOf calls by passing `emptied(dir)` as the argument. That puts the reset cost before the child process starts. It should also sit outside the measured span, though I still need to check that `RunMeasuredFresh` only times the child and that the arguments are evaluated before it begins timing. The other option, clearing once before BestOf, wouldn't help, because reruns would still overwrite files. Separate folders also mean I can drop the `img-` prefix filter. A small `pngFiles` helper can simply count `.png` entries in each folder.

`remove_all` gets an error_code, so a missing directory on the first run is ignored. `create_directories` can still throw if the scratch path is unusable, which matches how the old code behaved. The count happens after BestOf, so it reflects the last run's output. That's fine, because every run writes into a fresh folder and the counts should match across runs. The existing failure check on `runs[0]` and `ours == 0` stays. The extra pdfimages line prints only when `runs[1].Seconds >= 0` and `theirs > 0`, which avoids dividing by zero when pdfimages is missing or fails.

To verify, run the benchmark twice in a row. Timings shouldn't drop on the second invocation because of leftover files. Our file count should match the number of images in inline-images.pdf rather than being inflated or reduced by pdfimages' output. The pdfimages count line should appear only when that tool actually ran.